The loadings page refuses bad values in its own wording. Examples are "Slope must be between 0 and 34.0 degrees." and a string of "cannot be negative" messages. Other pages word their refusals from the input-range rows. A user gets different phrasing for the same kind of mistake depending on the page. The loadings page should refuse slope, crest, loads, offsets, Heq, strip load and horizontal shear in the shared row wording.

Today TLoadingsController::SetSlope checks InputRange("slope.angle").Holds and refuses with the fixed kSlopeRangeText. The other setters go through a local LoadRefusal helper. It returns nothing when the row holds the value and the hand-written negative text when the value is below zero. Only for other out-of-range values does it fall back to InputRefusal's row words. So the row table already decides what is accepted, but the message depends on which side of the range was missed.

I'll drop LoadRefusal and have every setter ask InputRefusal directly. The slope and negative constants go away. kLiveOffsetText and kDeadOffsetText stay, because the crest-relative rule is not a range check. StoreHeq still asks only when Heq is on.

The tests in this file and the frame tests compare against the removed constants, so they have to change. Hardcoding new strings would copy the table's wording into each test. Instead, a small helper will take InputRefusal(key, -1) as the expected text. That also assumes a negative value is refused for every one of these rows, which is probably true and worth a check. One frame test should pin a literal: typing 35 in the slope field now shows "Please enter an Upper Slope Angle from 0 to 34". The stored value must stay unchanged after any refusal.